The subject form dialog draws its pale blue programme-import box with a small custom widget class whose only job is to override paintEvent and fill a rounded rectangle. That is a lot of machinery for a static background, and it keeps the box's look outside the stylesheet system the rest of the interface uses. The box should keep the same appearance: the soft primary colour and rounded corners. Its styling should be expressed the ordinary way, so the dialog carries less custom painting code.

Right now m_programme is a ProgrammeBox, a QWidget subclass in the anonymous namespace. Its paintEvent sets a QPainter with antialiasing, no pen, a theme::primarySoft brush, and draws a rounded rect with corner radii of 10 over the whole widget. Nothing else in it is custom, so a subclass is heavier than the job needs. A QFrame with a stylesheet background and border-radius does the same, and QFrame renders stylesheet backgrounds without the WA_StyledBackground fiddling a bare QWidget needs. That is why I pick QFrame over keeping a plain QWidget and styling it.

The box already has the object name "programmeBox", so I scope the rule as QFrame#programmeBox. That matters because a QFrame stylesheet on the parent cascades: an unscoped "background" would also paint the title label and the import button inside it. The colour goes through theme::css(theme::primarySoft), which I expect to return a CSS colour string, but that helper's exact output still needs a look. With the class gone, the QPainter include is no longer used here and QFrame takes its place. This fits the wider cleanup in neighbouring screens, where hand-rolled pieces give way to shared ones.

Edge cases: the stylesheet gives a radius of 10px, the same as the old painter radius of 10. Antialiasing of the corner may differ a little from the painter's, which is acceptable. A test should find the child named "programmeBox" and check it is a QFrame whose styleSheet names the primarySoft colour. It should also check that programmeTitle and the import button are still inside it.